On 32-bit hosts, opening a file larger than 2 GiB through our no-symlink path resolution fails, because the kernel refuses it. Large files should open there just as they do on 64-bit hosts, so that working with big files behaves the same on every architecture.

Resolve builds an open_how with the caller's flags plus O_CLOEXEC and calls SYS_openat2 directly, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The C library adds O_LARGEFILE to its own opens, but this raw syscall never gets it. On a 32-bit kernel, opening a file past 2 GiB without O_LARGEFILE is refused, so large files fail here. When openat2 fails, the errno goes through NeedsWalk, which decides whether to fall back; that error probably does not lead to a clean result. On 64-bit hosts O_LARGEFILE is 0, so adding it there changes nothing.

I can't add O_LARGEFILE in every case, because openat2 refuses it together with O_PATH. So I add it only when the flags lack O_PATH. A test should open a file over 2 GiB on a 32-bit build, and should also check that an O_PATH open still succeeds. The fallback walk should get a look to see whether its own opens carry the flag. The range copy in another file has a matching 32-bit limit, since a size_t there cannot hold a length past 4 GiB.